Several group test files each build the same 6 kV bus section and the same group of a motor's fields by hand. That means the same half-dozen field assignments are copied from file to file. When the way a section or motor group is set up changes, every copy has to be edited and they can drift apart. The tests should share one way of building this common starting point.

In this test, ThreeGroups builds its GroupFile by hand. It sets the path, puts "6000" in bus.run.Text1[16], chooses StartKind::Steady and calls SelectCoordinates with coords == "uv". It then builds the first GroupFileMotor by setting its name, count and S, plus "6000" in Text1[16] and "0,6" in Text1[9]. The one-group test, the short-circuit Section test and the data-sheet TwoGroups test repeat the same block. Only the path, the coordinates, name, count, rating and sometimes the Mc value change between them.

I'll move this into a shared test header, group_files.h. It will hold SixKvSection(path, coords) and SixKvMotors(name, count, S, Mc), with defaults for the coordinates and for Mc = "0,6". I'm using plain builders that return a value rather than a fixture, so each test can keep overriding Text2, Tmax, Sk, XR and the rest on the result. The second group, b, is still copied from a and then edited. The TwoGroups case never called SelectCoordinates, so the default must select the same coordinates it used before; I need to check what "ab" maps to. No test changes what it expects: every group file has to come out field for field as it did before.